Loading a text STL program allocates one declaration-name string for every line, even though only a few lines are declarations. Large programs waste memory and time on this. The per-line record of declared names should cost only as much as the declarations actually present, and analysis must still attach each name to its own line.

Right now loadText sizes declarationNames to `count` empty strings and then fills in the slot for each declaration line, with the name trimmed from the text before the colon. AnalyseCode looks a name up by the line number `i` when it handles a bare line. Nearly every slot stays empty, so memory grows with program length and not with the number of declarations. I will make declarationNames a sparse list instead. I clear it at the start and push a pair holding the line index and the name when a declaration is seen. Because lines are visited in increasing index order, the list comes out sorted.

The consumer has to change to match. A binary search per bare line would work, but the access is sequential, so a forward cursor (`nextDeclaration`) is enough. For each bare line it skips entries with a smaller line number and uses the name only on an exact match. Otherwise it falls back to an empty view, as before. Tests should cover names that land on the right line when declarations are sparse, bare lines that have no declaration, and a declaration on the last line.